Drum tab import recognises short cymbal labels like "Cr", "HH" or "Ch", but tabs written by hand often spell the instrument out, for example "Crash Cymbal" or "Hi Hat foot". Such lines should map to the same instrument as their abbreviations: crash to note 49 and hi-hat foot to note 44. Otherwise these tabs import with missing or wrong cymbals. The parameterised cymbal-label tests should cover these spelled-out, multi-word labels too.

The CymbalLabels PlayTheirInstrument test builds a tiny tab for each case. It writes the case's label and a '|', then a bass line "B |" and a hi-hat line "H |". It then checks that one block is imported and that the labelled line plays the expected MIDI note. The fixed "B " and "H " prefixes only line up when the label is two characters wide. With a long label like "Crash Cymbal", the bass and hi-hat bars would start at a different column from the cymbal bar. The import might then split the text into separate blocks, or fail to line up the staves, and the test would measure alignment rather than label recognition.

So I pad the "B" and "H" labels to the width of the case's label. The pad length is the label length minus one, with a floor so that labels of two characters or fewer still get one space. That keeps today's cases exactly as they are, "B |" and "H |", and lines up the bars for longer labels. Two new cases pin the wanted behaviour: "Crash Cymbal" with 'x' expecting 49, and "Hi Hat foot" with 'x' expecting 44. Neither label has trailing spaces, so the existing trimming does nothing to them. The label-matching code in the importer probably needs to learn these multi-word forms, and I should check how it treats internal spaces and case, such as the lowercase "foot".